In manufacturer mode the main window grows to roughly 700 px high. On a shorter screen the page should scroll inside a window that still fits, with the status strip always in view. The layout code already tries to do this, but nothing proves it works. The screen height comes straight from the window's screen, so no test can fake a small display. We need a way to check the short-screen case and the tall-screen case, and a test for each.

LayoutWindows in CKQ300IfaceDlg already handles a screen too short for the whole window. It reads availableGeometry().height() from screen() and subtracts the frame height and the strip height to get the room left for the page. It clamps the visible page height to that room and turns the scroll area's vertical bar on when the page does not fit. When there is no screen, it falls back to the full page height h. The test machine's real screen decides which branch runs, so the scrolling path cannot be pinned down reliably.

I'll add a public std::function<int()> availableHeight to the dialog, next to the existing post and requestQuit hooks. When it is set, LayoutWindows uses its value as the screen height. Otherwise it uses the screen's available height. With no screen at all, it uses h plus the strip height, so room works out to h minus the frame, close to the old fallback. I prefer a plain injected function to mocking QScreen or resizing a virtual display, because it matches how the dialog already takes its collaborators. The rest of the computation stays as it is.

The test plugs a unit in manufacturer mode and runs at 600 and 2000. It first asserts that only 600 is shorter than page plus strip. At 600 the frame must fit within the screen height and the strip must sit flush at the bottom. The QScrollArea's vertical bar must be visible, and the page keeps its full PageSize height so it scrolls rather than squashes. At 2000 the dialog height must equal page plus strip exactly. Between heights the test resets the dialog, the session and the port.